Creating a window in the GTK desktop backend mishandles the release of the bridge user script, which can produce GLib critical warnings or memory errors each time a window opens. The bridge script must still be injected at document start, with no warnings or crashes.

In `create_on_ui`, the `WebKitUserScript` returned by `webkit_user_script_new` is held in a `GObjectPtr` and handed to `webkit_user_content_manager_add_script`. `WebKitUserScript` is a reference-counted boxed type, not a GObject. `GObjectPtr` probably releases through `g_object_unref`, which is the wrong call for it. The content manager and the view (`GObjectPtr<WebKitUserContentManager>`, `new_web_view`) are real GObjects, so their handling stays as it is.

I could write a small RAII wrapper for boxed WebKit types. With only this one use, though, I'll keep a raw pointer and call `webkit_user_script_unref` right after `add_script`. The content manager takes its own reference, so dropping ours immediately is fine. Nothing between creation and the unref can return early. I should still check for other places where `GObjectPtr` wraps a boxed type. A test should open a window, confirm that no GLib criticals are raised, and check that the bridge script still runs and the `kBridgeHandler` messages still arrive.